The water in the game world never animates or takes on the world's colour. The world knows its water colour and flow speeds, and the camera knows its position and distance, but the water program never receives any of these values. The water should show the world's colour. It should scroll according to the world's flow speeds and the camera position. Time should drive its motion, and it should scale correctly to the render size and camera distance. It must also keep working before its foam picture has loaded, and when no water program is set.

Right now the world holds a `shaderEau`, a `couleurEau` packed as 0xRRGGBB, a four-value `vitesseEau` and the camera state in `infoCamera`. Nothing pushes these into the program during `boucleMonde`. The frame ends after `etapeTriage` and `passeLumiere`, so the water program keeps whatever defaults it was built with. I'll add a step at the very end of the frame, after the light pass, that refreshes the water uniforms every frame. The camera and the world values can change from one frame to the next, so a one-time setup at construction would go stale.

The step casts `shaderEau` to `ShaderZelk` and returns quietly if that fails. This covers a world with no water program, or one of some other kind. Several values are divided by the foam texture's size: the scroll offset is the camera position over the texture size, and the focal-to-texture ratios use it too. That texture may not have arrived yet, so I read `textureEcume` through `findUniform`. I only trust its width and height if the texture exists and reports `valid()`. Otherwise I use one pixel, which avoids a division by zero. Colour channels come from shifting `couleurEau` by 16, 8 and 0 and dividing by 255, with alpha 1. The distance and render-size ratios are expressed against `CameraTRK::FOCUS_CAMERA`. `rapportFocaleLargeurTexture` uses the render width over 512.

For time I want seconds since this world came into being, not a raw clock reading. A large absolute millisecond count pushed into a float would lose precision quickly. So the constructor records `platform::nowMs()` in a new `tempsCreation_` member, and the step sends the elapsed difference divided by 1000. That needs the clock header. The console header seems to be no longer needed in this file, but I'll check before I drop it. In the class header I declare the new method next to `passeLumiere` and the `double tempsCreation_` member before `largeur_`. That keeps the initializer list in declaration order.

A test should install a real water program from `ShadersMondeTRK::eau` and send a world message with water 0x0000FF and flow speeds 1, -2, 3, 4. After one frame it should check `couleurEau` is {0,0,1,1} and check the flow values. The test expects {-1,2,-3,-4}, probably because the world stores the speeds negated when it receives them, and that is worth confirming. It should also check that `rapportFocaleLargeurTexture` equals 1280/512, that `rapportRenduFocale` matches the fixture's render size over the focal length, and that `rapportEloignementFocale` is 0 with the camera at rest. Time and offset are harder to pin down exactly, so I'll leave them out of the assertions.